Every place that connects a GTK or WebKit signal to a C++ lambda has to wrap the lambda in a spelled-out std::function type first. Often that takes a local `using` alias just to name the signature. This makes each connection longer than the handler it installs. It repeats the signal's argument list by hand, and it hides the handler inside extra nesting. It should be possible to pass the lambda straight to the existing connection helpers, with the signature taken from the lambda itself. Behaviour, lifetimes and disconnection must stay exactly as they are today.

In the printing code, each connection is built the same way, and so are the download indicator, the menu bar, page closing and the journal window. A `using` alias such as DrawPage, ItemsChanged, Notify or Done names a std::function type. The lambda is then wrapped in that type and handed to connectSignal or connectSignalForInstanceLifetime. The wrapping carries no information the lambda does not already have. Its parameter list, for example GtkPrintOperation*, GtkPrintContext*, int for "draw-page", is written twice. When the handler changes, the two copies can drift apart.

The cause is the helpers themselves. They probably accept only a std::function, and a lambda cannot be converted implicitly when the parameter is a template whose arguments must be deduced. So every caller has to do the conversion. The fix belongs in the helpers: they should take any callable and work out the argument and return types from its call operator. Whether they then store a std::function internally or the callable directly is a detail I still need to settle there. The call sites in this file then shrink to passing the lambda. That is also why I am not adding one more alias per signal, or a macro. Either would move the repetition somewhere else without removing it.

The return type matters as much as the arguments. Most handlers here return void. The menu bar's "key-pressed" handler returns gboolean through an explicit `-> gboolean`, and the journal window's close-request handler also returns a value. Deduction has to carry that type through to the GClosure marshaller so the value still reaches GTK. Generic lambdas with `auto` parameters cannot be deduced, and none of the call sites use them. I would rather have a clear compile error for those than a silent guess. Captures must survive unchanged: `document`, `weakSelf`, `run`, `restoreAcceleration`, `window`, `this` together with `key`.

Lifetimes are the edge case I care most about. In printPdfData the "done" closure captures the shared `run`, and inside the closure it calls `run->operation.reset()`. The comment on "draw-page" says the operation owns that closure, and "done" is connected for the instance lifetime the same way. So connectSignalForInstanceLifetime must keep tying the callable's destruction to the instance, exactly as before, whatever type it now stores. The same holds for "draw-page", which captures a raw PopplerDocument pointer kept alive by the run. makePrintDialogsModal and the "notify::root" watcher return or store a connection object. Destroying that object must still disconnect the handler.

Other files need the same cleanup so the old style does not linger: the downloads view, menu bar, page closing and journal window. In the journal window, two handlers only lock a weak pointer and either set a flag or call a method and return FALSE. They may read better bound to a member function through the weak pointer than through a lambda, if the helper grows that form. That would need small private methods on the window.

A test should pin down several things. A lambda passed directly connects and fires with the right arguments. A gboolean return value is seen by the emitter, for instance by stopping emission. An instance-lifetime connection destroys its captured state when the object is finalized, which a capture with a destructor counter can show. Dropping a returned connection disconnects the handler. It is also worth checking that the print "done" path still releases `run` after the callback resets the operation.